The copy-off recoverer's unit tests have grown slow and tangled. One test builds a FAT32 image with mkfs.fat and mtools and runs the probe end to end. Another fills a thousand files just to exhaust unique names for a third volume. The long-name and long-path cases are spread over near-duplicate loops. The suite should stay quick and self-contained, with no outside tools, and still pin what matters. That includes the byte count a sparse file reports once its trailing hole is set, which is not checked today.

Today this file mixes two kinds of test. Most drive a RecovererCopyOff directly and check its files, volume count and byte count. One, ADeepPathOnFat32ComesBackWhole, builds a 40,000 KiB FAT32 image through testutil::FatImage, nests five long-named folders, and runs the probe binary with analyze and recover. That is the only reason FsImages.h and ProbeRun.h are included here. It depends on external tools and a subprocess, and it tests the whole pipeline rather than the recoverer. I am dropping it from this unit file along with the two includes. Whether another suite already covers a deep FAT32 path end to end still needs a look.

In NothingIsOverwrittenAndVolumesFollowTheComputedName, the tail case writes a thousand empty files, cut.bin.v2 plus cut.bin-1.v2 through cut.bin-999.v2. The point is to make a third volume find no free name and fail with "Cannot find unique path", leaving the file at 8 bytes. That is a lot of filesystem churn for one edge. The rest of the test already checks the basic failure state: no volumes, no file made, zero bytes, and that a later recovery of later.bin still lands. So I am removing the exhaustion block and letting the test end with later.bin.

The sparse test, ZerosTheSourceDoesNotStoreStayHolesAcrossVolumes, ends the file with writeZeros(10) after "tail". It checks the volume names and their contents, but never the total that getFileBytes reports. I want that pinned right after endFile: 4 * VOLUME + 18, the count once the hole at the end is set. Without it, a regression that forgets to count a trailing hole would only show up indirectly.

LongNamesAndPathsAreCutFromTheirHead has three parts. The first uses the short dest, and its comment talks about leaving room for "-999" and ".v999". I am giving it a destination padded to 240 bytes instead. The comment can then say plainly that the path limit is out of play and each name keeps its tail within the name limit. The expected names stay the same: "~" plus 250 'f' for the folder and "~" plus the last 245 bytes of the name. The second and third parts are two loops with the same shape. One uses 15 folders of 250 bytes with names of 217 and 218 bytes. The other uses a folder of 85 three-byte euro characters above 14 folders with names of 211 and 212 bytes. Each builds a RecovererCopyOff at the 100-byte destination, recovers, and checks getFiles and readAll.

I am folding those loops into one table. Each row holds a Path, the name length, and the folder prefix where the file comes back. Both paths share the 14 lettered folders. The plain path adds a fifteenth of 'o', and the euro path puts "x" and the euro folder in front. The expected prefixes are the fifteen folders whole for 217, with the head cut to "~" plus fifteen.substr(2) for 218, and "~" plus euros.substr(3) followed by the 14 folders for both 211 and 212. That keeps two properties. The character is not split, and "~" plus the whole 255-byte euro folder would be one byte too long. Every row now writes "deep" and reads it back.

The budget arithmetic must survive the change. The comment gives 4,095 - 13 - 100 = 3,982 bytes of path, and at100 is still built as base padded to 99 bytes plus the separator. The table should keep the 217/218 boundary and the 211/212 pair exactly, since they mark where the cut starts.